The relay tool accepts a meter for relay operations only if its model code is in a short hard-coded list inside the tool. This list duplicates knowledge of which meters are 3x1 models and can drift from the shared meter catalogue. Acceptance should follow the shared catalogue, so that only 3x1 meters, the ones with relays, pass.

Right now DecodificarRespuesta handles the model-register reply by turning the bytes into a code with comms::BytesAPalabra. It marks the reply as rejected unless the code matches one entry of kModelosAceptados, which is {8421, 8422}, described as the two 3x1 meters. That array restates something the core meter definitions should already know. A new 3x1 model, or a changed code, would need a second edit here, and if it were missed good meters would be rejected. I'd rather look the code up with core::ModeloPorCodigo and ask the result for its tresPorUno flag.

An unknown code gives a null model, and that must still count as rejected. The " ( code ) " text on rejection stays as it is. Once nothing else uses kModelosAceptados I can drop it from the constants header. I still need to check that the catalogue marks 8421 and 8422 as tresPorUno. Tests should pin down that both codes are accepted, that a known non-3x1 code is rejected, and that an unknown code is rejected.